Checking whether an expression's text holds only plain words, digit runs and the separators blank, ')' and ';' is slower than it needs to be. On most texts the answer is "no" from an early character, yet each word is scanned to its end first. Make the check give up at the first offending character while keeping its answers the same.

Today holdsOnlyCopiedTokens skips separators, then uses find_first_of to find the next blank, ')' or ';'. It cuts the word there and only then asks isPlainWord, isCastKeyword and isDigitRun about it. A text like "a+b*c(d)" is read all the way to the next separator before the word is rejected, and then the word is scanned again. The other formatting paths are getting the same treatment: each line end is found once, and the comma-list shortcut no longer uses find_first_of.

I will read word characters (ASCII letters, digits, underscore, each cast to unsigned char) in one forward pass. If the run is empty, or ends on anything other than a separator, I return false at once. A word that passes still goes through the same plain-word, cast-keyword and digit-run tests, so the result should stay the same, provided isPlainWord accepts only those characters; I still need to check that. Tests should pin an empty text (true), a symbol in the middle or at the start of a word, a non-ASCII byte, trailing separators, a digit run, and a cast keyword on its own (false).